When the program saves over an existing file, the new file keeps only the old permission bits. Its owner, its group and its POSIX access list are lost, so people who could read or write the file before may be locked out. Links are also not followed the way the system follows them: a relative link inside a linked folder, or a long chain of links, can end at the wrong target. A replaced file should stay open to exactly the people it was open to before, where the user is allowed to hand that on. Every link should resolve as the system resolves it, up to the system's limit. The settings check should judge a linked settings file by the file it leads to.

Today the atomic writer replaces a file that is there only when the user may write it, and the replacement keeps just the old file's permissions. A name that is a link, or a chain of links, is written at the end of the chain. The trouble is that the owner, the group and the access list are dropped. Link resolution also probably doesn't start from the real folder a link lives in, so a relative link inside a linked folder lands somewhere else. I'll expose one resolver, fileAtEndOfLinks, that follows each link from its real folder up to 40 hops and falls back to the name itself when the chain can't be followed. That way the settings check's writable() and the writer agree on which file is meant, and I don't keep a second, different walk. The replacement gets the old owner and group where chown allows it, plus the access list. If the group can't be kept, its entries lose their rights, so nobody gains access.

The test gains a case for a linked folder with a relative link and one for a forty-link chain. It also sets access lists through the system.posix_acl_access attribute and checks that a replaced file still carries them.